The per-frame pass-timing diagnostics write their lines to standard error on the render thread, so slow stderr stalls frames. That output should move off the render thread. The background work must also shut down cleanly on the host's thread when the plugin is done. It must never be left for library unload, because on Windows waiting for a thread there can deadlock.

Right now PassTotals::addFrame calls services_->writeStandardError(line) inline, on whatever thread harvests the frame's samples. That is the render thread, so a blocking stderr write shows up as frame time. The process-wide totals are a function-local static "destroyed with the library". Any thread owned there would be torn down during unload, and on Windows that means DllMain, where joining a thread can hang. So I am posting the write to a background worker, capturing services_ and the line by value. Its lifetime then has to be ended explicitly through diag::stopBackground() from places where the host is still calling us on its own thread.

There are two such places. In deinstantiate, after the instance is unregistered and deleted, I stop the background once liveInstanceCount() reaches zero. The global deinitialise path also stops it after releaseSharedGLState, which covers hosts that skip per-instance teardown. So stopBackground probably has to be idempotent, and it has to allow a later restart if a new instance appears. Tests should pin down several things. The worker is gone after the last instance is deinstantiated but not while another is still alive. Calling stop twice is harmless. Lines posted before stop are still written, in order.